A restore of a large archive takes too much memory at its peak. With the rest of the program, SQLite's share is meant to keep the whole process below 400 MB, and that target is tight. Memory freed by the build and the open steps should go back to the system while the restore runs, not only when it ends. The peak should come from the restore alone.

Today restore sets SQLite's soft heap limit through SqliteMemoryCap, with restoreMemoryCapBytes at 192 MB. The pages freed by closed connections go back to the system only in the cap's destructor, where malloc_trim runs on glibc. In between, buildFresh closes its connections, and so probably does the open step that runs on another thread. Each thread's allocator keeps what it freed, so the peaks of those steps add up. I am moving the trim into a static SqliteMemoryCap::handBack(). The destructor still calls it. I also call it right after buildFresh and again after the opened future finishes, before leaveWriteAheadLog. On non-glibc builds it does nothing.

The build cache is dropping to 64 MiB and PRAGMA threads = 2 is going away, so I am lowering the cap to 160 MB. A test should check that the peak RSS of a large restore, measured after a prior trim, stays below 400 MB.